The puntel-cli grid command should produce the same stitch-pattern image that the pattern window shows on screen, cell for cell, using the application's button colour for transparent cells. This lets command-line output be trusted as a faithful rendering of the pattern.

The window test already checks that every cell in the grid widget is its symbol, with transparent ones drawn in the button face. It grabs the widget into `shown` and compares each cell against a freshly drawn cell. What the CLI grid renders is tied to the widget only if both go through one painting path. The CLI should paint with StitchPattern, built from the composition, the frame's symbols, the edge size and a background colour, and then call PaintAll on any QPainter. Making the widget paint the same way avoids keeping a second renderer in the CLI that could drift.

To pin this down, the test should paint into a QImage of `shown`'s size in RGB32, pass QGuiApplication's palette Button colour, end the painter and require the result to equal `shown` exactly. That covers the grid lines and the transparent-cell background too. The painter has to be ended before comparing. The test needs QPainter included. The CLI command itself probably also needs wiring to this type, and that still needs a look.